The Windows GUI program cannot serve as its own file-checking helper. When the app launches a copy of itself to check files, that copy opens the full window instead of doing the check. The GUI executable needs to detect that it was started for this purpose, do only the checking, and never show any interface.

Right now wWinMain goes directly to INITCOMMONCONTROLSEX and the rest of the dialog setup. It never looks at the command line for a worker request, so a self-launched copy brings up a second window. The shared worker code in box/Worker.h offers serveIfAsked, which takes a char argc/argv pair and probably takes over and exits when the worker argument is present. wWinMain gets a wide string, though, so I have to bridge the two. I call CommandLineToArgvW and compare only the first real argument against "--morrow-worker", which means the marker has to come first. Then I free the array with LocalFree. It handles a null return, and I count on LocalFree accepting null.

I don't convert every wide argument. I build a fixed narrow argv holding just the program name and the marker, and pass a count of 2 or 1 depending on the match. serveIfAsked then sees the same input it would see on a console build, and I avoid encoding conversion entirely. This only holds if the worker never needs any further arguments, and serveIfAsked needs a look to confirm that. A test should pin down two cases. With the marker, no window appears and the worker runs. Without it, and with only the evidence arguments, the normal startup is unchanged.